When I run the command-line tool with the default data-lines source on a picture that is really a whole frame, it goes through without complaint and I only find the bad cut or name later. I want each such file's report to say that the picture looks like a full frame and suggest `--source full`. JSON output should carry a `looks_like_full_frame: true` key so scripts can catch it. A failed file should not get the hint, and `--quiet` should still print nothing for a good file. Verbose detail and the overwrite question should read as they do now.

Today `Reporter::Report` does everything in one body. It works out the picture pointer and the `unread` flag up front. It builds and prints the JSON line and returns early in JSON mode. Otherwise it falls through to the text report, which ends with the verbose header/levels/cut/output detail and one final flush. The processing side is about to set `looks_like_full_frame` on `PictureResult` when the data-lines source is asked for. Nothing in the reporter reads that field yet, so the user never hears about it.

The JSON and text paths already share almost nothing, and adding one more branch to each would make the function harder to read. So I am splitting it. `Report` clears progress, calls `ReportJson` or `ReportText`, and flushes `out` once at the end. `ReportJson` keeps every existing key and still writes errors to `err`. It adds `looks_like_full_frame` only when the flag is true and the file reached a processed fate with a picture, in line with `kept_original` and `sidecar_kept`, which also appear only when true. `ReportText` keeps the failed-first and quiet-second early returns. I move the picture pointer and `unread` into it after those returns, since only the text report uses `unread` and `ReportJson` works out its own pointer.

In the text path, after the fate switch, I return early when there is no picture or the fate is not processed. Then I print the hint line, indented four spaces with the escaped input name and "(--source full)". The verbose detail follows it. A file that failed, was skipped or was already a result never gets the hint. In quiet mode the earlier return means the hint stays hidden too. I accept that because quiet means no per-file output, and JSON users still get the key. The hint goes to `out` rather than `err` so it sits next to the file's own report line.

The local `Grey` helper divided by 64 by hand, and the sidecar code kept its own 64 constant. Both should use the shared `GreyOfSample` from `picture_store/samples.h`, so I include that and drop the helper. I still need to check that it gives the same grey for the same sample level, so the verbose numbers stay the same.

The reporter also used to pull in `app/saving.h` only for `kOverwriteCaption` and `OverwriteQuestionText`. The overwrite callback now works on paths, and the reporter shouldn't lean on the app layer just for wording. I spell the question out inline: "Overwrite image file? The file "<target>" already exists. Do you want to overwrite this file? [y/N/all/none]", with both names escaped. I need to compare this against the old caption and question text so the prompt reads as before. Anything else relying on those two helpers also needs a look.

Tests should cover these cases:
- Text mode with the flag set prints the hint line after the file's report.
- Text mode with the flag clear prints no hint.
- Quiet mode and a failed file print no hint.
- In verbose mode the hint comes before the detail line.
- JSON has `looks_like_full_frame` only when it is true, and an unprocessed file still has `changed` and `saved` false.
- The overwrite prompt text is unchanged.
- Output is still flushed in both modes.